The short 8.3 names we write for sounds, sample files and preset folders are hard to read. Word breaks get lost ("ETCX", "PRESET1"), long names are simply cut off, and a clash falls back to a "~2" tail. Case is also inconsistent: sometimes the source's lower case survives ("a", "hat2", "Pad.WAV"), sometimes it is forced to upper. Every path that makes these names (folder import, SoundFont export, SFZ conversion, the editor) should produce uppercase names that keep word breaks and stay recognisable when a name has to shrink.

Today the name maker drops separators, so "ETC X" becomes ETCX and preset folders come out as PRESET0 and PRESET1. A long name is truncated to its first eight characters, so two similar sources collide and one ends up as NAMEWI~2. Lower-case stored names like "a" or "hat2" pass through unchanged, even though the device's names are otherwise upper case. The result reads badly on the device, and the same source can be spelled in different cases depending on the path it took.

I want one rule everywhere. Fold to upper case. Keep a word break as an underscore when it fits (ETC_X, PRESET_1, SNARE_2). When a name is too long, shorten it inside its words instead of chopping off the end; dropping vowels probably gets most of the way, giving NMWTHCHR. A clash then takes a trailing digit that replaces the last letter (NMWTHCH2) rather than a tilde suffix. Truncating after removing separators would be simpler, but it is exactly what produces the unreadable names now. Edge cases: names like _CON and _.WAV must keep their current forms. Two sources that differ only in case now meet on one uppercase name. When they are the same file, as in A|A|B, that is fine. When they are different files, the existing refusal has to catch it.

The tests should pin the new forms in the folder import listing and in the SoundFont export's MSP and folder names. The SFZ report lines should now begin with A, F and P. In the conflict test, count only the notes that say a name " belongs to " another set, since other notes may now appear. The made-up names made readable and the command line's folder-of-sounds names need updating too (SNARE_2, PAD.WAV).